The image preview in the browser window (and the viewer window) is still driven through an old control-style interface. Callers reach into public sub-objects for the page list, image info and loader, use capitalised getters, and set the view alignment with bare integers (0 plain, 2 panned, 3 fitted) whose meaning lives only in comments. This is hard to read and easy to misuse. The preview should be a normal Qt widget: alignment as a named choice, image data read from its engine, a conventional double-click signal. Loading, zoom stepping, fit rules and clearing must behave exactly as before.

Today frmMain builds its preview as an ImgXCtrl. The code reaches into it the way an embedded control would be reached: ImgX->Images.Count() for the page count, ImgX->ImageInfo.Width(), Height() and FilePath() for the current picture, ImgX->Loader.LoadPicture(picture, QString()) to load, ImgX->Images.Clear(QString()) to clear, ImgX->Utility() for the engine handed to the wallpaper handler, and a DblClick signal. Alignment is a plain int. app::previewFitAlignment returns 2 when the zoomed image, in twips, is wider or taller than the control, and 0 otherwise. The tests compare ViewAlignment() against those same literals.

The problem is not a behaviour bug. The interface is awkward and the alignment is untyped. Nothing stops someone from writing setViewAlignment(1), and a reader has to know that 2 means "panned". The page list, info and loader are really three faces of one ImageEngine. So I am replacing the control with imaging::ImageView, which exposes a single engine() accessor, lower-case getters (zoom(), viewAlignment(), fileLoadFlag(), antiAlias()), a doubleClicked signal, and a scoped ViewAlignment enum with Plain, Panned and Fitted. I give the enum the explicit values 0, 2 and 3. The geometry code and the windows' rules already compute with those numbers, and keeping them means the fit rule and existing data tables mean the same thing.

I could keep ImgXCtrl as a thin wrapper over the new view and migrate callers slowly. But the wrapper would preserve the very public sub-objects I want gone, and both windows and their tests are small enough to move in one step. previewFitAlignment changes to return the enum. Its comparison stays the same, picking Panned over Plain on the same condition. previewZoom, cmdWallPaper_Click, clearPreview and ImageExplore1_CurrSelectedImage switch to engine() calls. The connect in createControls targets &imaging::ImageView::doubleClicked. The viewer window and its tests need the same renames, and the include becomes imaging/ImageView.h everywhere.

In this browser test the data-driven fit test keeps its int column. I compare int(previewFitAlignment(...)) against it rather than rewriting every row. The explicit enum values make that cast exact, and the table keeps documenting the numbers the rule is defined by. The zoom-button test and the preview-kind test compare viewAlignment() against ViewAlignment::Plain and ViewAlignment::Panned directly, which reads better than literals. I still need to check that QCOMPARE is happy with a scoped enum in the project's Qt version. If not, the test needs a cast or a toString overload.

Edge cases to keep intact: with nothing previewed, zoom buttons must do nothing. That guard now reads engine().pageCount() == 0. Clearing on an empty path or a sub-folder item must leave zero pages. engine().clear() has to behave like the old Images.Clear(QString()), and I should confirm that it also resets the file path that later tests read through engine().filePath(). The wallpaper handler must receive the very same engine object the view draws from, so the identity check against &w->ImgX->engine() must hold for both the button and toolbar index 7.

The tests should pin down several things. The fit rule still maps the sample sizes to the same numeric modes. Repeated zoom-in stays Plain until the image outgrows the control, then becomes Panned, and zooming back out returns to Plain. Another selected image keeps the zoom. Unknown toolbar indices leave the zoom alone. Loading each file kind yields the expected page count, width and FileLoadFlag, with alignment reset to Plain. Next and previous move the engine's file path. Double-click and the icon path still hand the correct list to the viewer, whose zoom starts at 1.0.